The configuration copies and the channel record copies each carry their own copy of the same cache logic: a mutex, a change-count stamp and a map that is dropped when the store's count moves. Any fix to that logic has to be made twice. I want one shared, generic cache both can use, with behaviour unchanged.

Today ConfigCopies and ChannelRecords each hold a QMutex, a quint64 m_at that stores the count plus one (0 means no records), and a map. One uses std::map<int, optional<QJsonObject>>, the other std::unordered_map<long long, CChannelBean>. Their find and keep bodies match line for line: find clears everything when m_at is not the current count plus one, and keep resets the map when the stamp differs from at plus one. The only real difference is which counter they read, configChanges() or deviceChanges(). So I'll pull this into a template CountedCopies<Key, Value> in core/counted_copies.h. Its find takes the count value rather than a Store. That keeps it free of Store and lets each caller pass whichever counter it needs.

ConfigCopies becomes a thin subclass, so store.configCopies() and the keep calls in ReadConfig still probably compile as before. ReadConfig then passes store.configChanges(). ChannelRecords holds a member instead and drops its private find. The inline keep block in read turns into m_records.keep(at, ...), guarded by !output as before.

The lock-order comment, which says the cache mutex is taken alone or after the store's lock, has to move into the template. The template also has to keep the rule that any count mismatch in find clears the whole map and sets the stamp to 0.

Tests should pin down a few things. A kept value is found while the count stays the same. A moved count misses and empties the cache. A keep stamped with an older at resets the map. An id that was never kept misses even when the stamp matches.